Today, if the program crashes or is killed while a provision has unsaved edits, those edits are lost. The editor should keep a recovery copy of the unsaved provision and its metadata. On the next start it should offer to bring that work back. Restored edits must never overwrite a stored provision other than the one they were made to.

The session holds the editor's state in several places: the provision tree in m_structure, metadata in m_metadata, and language and reference fields in the editor widgets. The only change test, currentProvisionHasBeenChanged, has side effects. It reads the time and sets metadata and the GUID. A check that a timer runs about once a second must leave the provision untouched, so I am adding a side-effect-free hasUnsavedChanges. It hashes a copied container. For a provision with no number, any plain text counts as a change. When the store does not match the file, it checks against the file's hashes. recoveryState copies everything into a RecoveryState and changes nothing. It records the collection path, the number field and the stored hash the edits started from.

Restoring is the risky part. If the file changed since the edits began, stored provision N may now be a different provision. So I reselect N only when its hash still equals the recorded base hash. Otherwise I load the edits as a new provision, so that saving appends it. The GUI needs a timer, a flush on close, and removal of the recovery file when changes are discarded. Tests should cover the base-hash mismatch, a number outside the stored range, and that hasUnsavedChanges leaves the provision and metadata untouched.